When the auto power-off timer fires while the radio is recording, the device should still switch off, the same as when nothing is recording. The recording should be ended and kept. Someone who falls asleep while recording a station expects both the file and the shutdown.

Radio::RecordingKey handles events that arrive during a recording. A few cases, such as EV_CHARGING_DONE and EV_TIME_ANNOUNCE, return 0 and leave the recording running. Everything else falls to the default case, which calls EndRecording and also returns 0. Returning 0 probably means the event is consumed, so EV_AUTO_SHUTDOWN stops the recording and goes no further: the sleep-timer warning and power-off never run. I give EV_AUTO_SHUTDOWN its own case. It calls EndRecording so the file is closed and kept, turns the FM audio off with FmAudio(false), and returns WND_PASS_DOWN. That hands the event to the window beneath, which shows the warning and shuts down as it does when nothing is recording. I don't put shutdown logic in the recorder, because the lower window already owns it.

The end-to-end test in the RadioE2E fixture sets the auto shutdown to 1 minute with nine left presses and confirms "Setting done". It then tunes to 88.0, starts recording, and advances the clock by 70 seconds. It expects "turned off" and "shutting down", checks that the simulator exit status is 0, and uses ExpectStationRecorded to confirm the recording survived.